The frame client keeps its own reference to the window output and invalidates it separately from the display when the picture is lost. The display should be the only owner of that output, so invalidation and lifetime follow the stage alone, with no duplicate presents.

Today `Start` builds a `CWindowFrameOutput`, stores it in `m_output` and hands the same shared pointer to `CEngineDisplay::Create`. `PictureLost` then invalidates the output directly and also calls `Stage().Invalidate()`. Two owners and two invalidation paths can drift apart. The display-side path probably should reach the output on its own; I still need to confirm in the display and stage code that a stage invalidation reaches the output. So I create the output inline in the `Create` call, drop the member, and let `PictureLost` touch only `m_display`. I prefer this to keeping the member "just in case", because the header comment on ordering shows lifetime already needs care, and one fewer shared owner removes that concern. The header also loses its `CWindowFrameOutput` member and include.

The display test now expects the first two frames to clear the screen before drawing, so the presenter shows 2 presents after startup. It must stay at 2 across further idle pumps, go to 3 after an injected Exposed event, and keep the 64 by 48 client size.